The music input, mic input and KTV output records each carry their own copy of the same channel identity, colours, name, EQ accessors, bypass tracking and curve layout code. These should live in one place so the three records cannot drift apart and later fixes are made only once.

Today CMusic_InData keeps channel_, colour_, curveColour_, name_, eq_, curve_ and allBypassed_ itself. UpdateAllBypassed writes eq_.AllBypassed(BandItemCount) into allBypassed_ and returns it. LayoutCurve calls curve_.Layout(eq_, rect) and then UpdateCurve, which calls curve_.Update(eq_). CMIC_InData and CKTV_OutData repeat the same code almost line for line. The only real differences are the count passed to AllBypassed, the output record's own SetChannelIndex, and the output record's UpdateCurve, which uses UpdateExact. I plan to move the shared state and accessors into a ChannelRecord base class. It gets a virtual UpdateCurve, so the output record keeps its exact-points override. UpdateBypassed takes the count, so music can still pass BandItemCount, which covers only the 31 bands, while the others pass eq_.GetCount().

For music, UpdateAllBypassed becomes a one-line call. LayoutCurve, UpdateCurve and the removed accessors come from the base. The output record still declares its own SetChannelIndex, so it needs a look to make sure that hides the base version as intended. Callers that use GetBand, GetCurvePoints or GetAllBypassed should keep compiling unchanged. Tests should pin down that music's all-bypassed flag ignores the crossover filters. They should also check that laying out the output record still produces exact points.